Batch uploads over FTP have test coverage for a server that forbids renames, but not for servers that misbehave in worse ways. We need coverage for three of them. The first refuses the rename and also refuses a store under the final name. The partner's existing batch must then survive untouched, the temporary file must be cleared, and the batch must be reported as not delivered. The second answers the rename with success but renames nothing, which must count as a failed transfer. The third does not support SIZE, and its answer should be trusted, with one note in the log.

TVarnelFTP::TransmitBatch uploads to a temporary name like .M41.csv.part and renames it to the final name. The existing test for a server that forbids renames shows the fallback path. The client stores under the final name and then deletes the temporary .part file. What is not pinned down is what happens when that fallback fails as well, when the rename "succeeds" without effect, or when the server cannot be asked for a file size. The test server can't act out any of these, so I add three modes next to the existing ones: RefuseFinalName, FakeRename and NoSize. Each gets a name in the mode-to-string switch, like "refuse-final-name".

The most delicate case is a server that refuses the rename, refuses the store under the final name, but allows deletes. Deleting the old file to clear the way would be tempting, because the server allows it. But then nothing could be put in its place, and the partner would lose yesterday's batch. So the test requires that the old file stays byte for byte, with a CRLF ending and KeepLineEnds set so the comparison is exact. The home directory must contain only M43.csv, with no leftover .part. No "DELE M43.csv" may be sent, and exactly one "STOR M43.csv" may be tried. LastFailure must carry the server's "553 Storing under this name is not allowed" text. The log must hold one WARNING that begins with the refused-rename wording and quotes "553 Renaming is not allowed here.". Alongside it comes the ERROR line "Batch M43.csv was not delivered: " followed by LastFailure. Counting warnings, not just finding one, guards against the same refusal being logged twice.

For the fake rename, the server says 250 to RNTO and leaves everything as it was. The only way to notice this is to check the file under the final name afterwards, and SIZE is the tool for that. There are two sub-cases, so I use a parameterised suite. In the first, an old 23-byte file with LF endings stays in place. That size matches neither the bytes sent nor the batch converted to LF line ends, so the check has no chance of passing by accident. The failure text must contain the "shows M44.csv with 23 bytes after the rename" wording. In the second, no file exists at all, and the failure comes from checking M44.csv on the server. In both, LastFailureKind must be ffTransfer. The "after put" event and the "Stored M44.csv." status must not fire. No log line may start with "Renamed ". The shared not-delivered ERROR line must be present.

Relying on SIZE raises the question of servers that don't implement it. Refusing every upload to them would be worse than trusting their replies. So in NoSize mode the transfer must succeed and the file must arrive intact. The client must ask SIZE exactly once, not retry. It must log the INFO line saying the size is not told and the answer is trusted, exactly once and not for each check.

A small HomeNames helper lists the account's home directory for the leftover check. A PrintTo for the case struct and a name generator keep the gtest output readable.

The client itself probably needs work to meet these expectations. It needs the post-rename size check, the guard against deleting the final file before a store that may be refused, and the once-only NoSize note. I still need to check the current TransmitBatch against each of these before settling the exact message wording.